When an analysis run finishes, the result loaded for it can be the earlier analysis instead of what the run just wrote. This happens if a read of the same file was already under way. Every instance waiting on the run should get the freshly written analysis, never the stale one.

Today `AnalysisRunTicket::Run::finish` loads the result on the run's worker with `loadAnalysisShared(analysisPath, &abandoned)`. That load shares any read of the same path already in progress. The analysis program probably renames its output over the old sidecar, so a read opened earlier keeps the old file and finishes with its contents. If the run's load joins that read, every waiting instance is handed the earlier analysis as if the run had produced it. New choices now bump `audioRead`, set `renderReadStop` and cancel the loader, so those reads are stopped. But stopping is not the same as finishing, and a read begun before the rename can still be running at `finish` time.

I don't want to cancel other readers from here, because they belong to other instances. Instead I'll pass a third argument, `true`, so that this load probably never takes over a read that began before the run ended and opens the file fresh. Its exact semantics inside `loadAnalysisShared` still need a look, along with any other callers that might need the same guarantee. A test should start a slow read of the old sidecar, finish a run that renames a new one over it, and check that `outcome.load` holds the new contents.